When `--check` fails to read an export, it only prints "Unable to read file" with the name. It does not say why. A conversion of the same file says whether the file changed while it was read or gives the system's error. `--check` on a file that cannot be opened also prints no system error. Both modes should report the same reasons for the same failures, so a user can tell a missing file from a bad read.

Today `ConvertFiles` handles each way a walk can fail. An invalid format shows its own notice. A failed read goes through the local `ReadProblem`, which reports `kChangedWhileRead` when `input.Cut()` and otherwise the system error, falling back to `files.ExportProblem()`. That result is passed to `ReportExport`. `CheckExport` repeats the invalid-format notice, then shows a bare `kReadFailed` with only the export name, so the reason is lost. `CheckExportFile` likewise shows `kOpenFailed` with no problem attached. The out-of-memory notice is also built by hand in each place.

Rather than copy `ReadProblem` into the check code, I want one function beside `WalkExport`. It takes the walk's end, the fault, the source and the export name, and returns the notice. Both callers then show it, so the texts cannot drift apart again. That function knows only the `ByteSource`, not `RunFiles`, so the fallback to `files.ExportProblem()` goes away. The notice carries either the cut or `SystemProblem(source.Error())`. I still need to check that this keeps conversion's output the same wherever `ExportProblem` used to fill the gap. I'll add a small out-of-memory helper for the same reason.

The check's listener never stops the walk, so a `kStopped` end there can only come from a read that failed. I'll map it to `kReadFailed` and note why in a comment. Opening for `--check` should attach `SystemProblem(LastSystemError())`. The CLI test for `--check missing.txt` should then expect a second line: the name followed by `strerror(ENOENT)`. Cut-file and invalid-format outputs should be pinned for both modes.